The engine has no read-only viewer in the host's view window. The app keeps an untyped view pointer and an empty document slot. Projects are opened with no viewer. The host's view activation, show and size callbacks go nowhere, and `onHostViewActivate` returns nothing. The engine should own a viewer document for as long as it is bound to the host. That viewer fills the host's view window with its tabs and tracks the current project. It should react to the host view being activated, shown or resized, and report whether it handled a host view activation. Without this, users see nothing of the design in the host's view.

Today the app's Impl holds `viewInstance` as a `void*` and `viewDocument` as a `std::shared_ptr<void>`. Neither is ever set. `openProject` builds the `CNOLProject` with a null last argument. `openProject` and `closeProject` both carry placeholder comments where the viewer should learn about the project. Step 8 of `attach` is the same kind of placeholder. `onHostViewActivate` returns void and does nothing. The whole viewer path is stubbed out. The project side is stubbed the same way: it only carries placeholder comments where it would add a `viewDocument` as a child and forward selections to it. It just never receives one.

I'll type both members properly, as `CViewInstance*` and `std::shared_ptr<CNOLViewDocument>`. The document is created in `attach` from the application. That ties it to the engine's life rather than to any one project, so one viewer persists as projects come and go. `openProject` passes the raw pointer to the project and then calls `setProject(project)`. `closeProject` calls `setProject(nullptr)` before the project is deleted, so the viewer never holds a dangling project. Every use checks the document for null, because it doesn't exist until the engine is bound to the host.

The host wrapper arrives separately through a new `attachViewInstance`. I considered having the document find the window itself. But the host hands us the wrapper, and the app is the natural owner of that handoff. So the app stores the pointer, asks the wrapper for its size and window, and builds the viewer's tabs in that window. A wrapper that hasn't been sized yet reports 0×0. In that case I fall back to the window's client rect through `lt::gui::native::clientRect`, so the tabs fill the window as it stands. Only when both width and height are zero do I fall back; a single zero dimension is left alone. A null view, or a missing viewer, just records the pointer and returns. Storing the pointer before the early return keeps `getViewInstance` honest even when the document doesn't exist yet.

The host's view callbacks become thin forwards. Activation goes to `onActivate`, show to `setEnabled`, size to `resize`. Show also invalidates the app, so the display catches up when the view reappears. `onHostViewActivate` now returns bool: false without a viewer, otherwise whatever the viewer returns. The header comment says that is false without a project too, so that rule is presumably enforced inside the viewer. This changes a public signature, so any callers of the old void version need a look.

Elsewhere, the header gains the forward declarations and new methods. The project wires unselect-all, host-sourced selections and block conversion through the viewer. Conversion now asks the user first. That is why the existing navigator test has to script a No answer, or it would hit a real message box. Includes for the view document, the view instance, the native window helpers and MFC `Wnd` are needed here because the viewer is created, the wrapper is queried, `clientRect` is called and `GetSafeHwnd` is called on the wrapper's window.

A test should bind a real design over COM and create an ordinary top-level window. It should wrap that window in a `CViewInstance` and attach it, then check that the system tab strip fills the window. It should click a tab and drive the activate, show and size callbacks. It should also check that a host selection on the design's bus reaches the viewer. The unsized-wrapper fallback deserves a specific assertion. So does the rule that closing a project leaves the viewer without one.